The popup-entry lists for an application panel and for our own entry are built with positional brace initialisation of PopUpEntry. This silently depends on the struct's member order, so adding or reordering a field can quietly assign values to the wrong member. Entries should be built so that changes to PopUpEntry cannot mislabel or mis-mark them, with the produced menus staying the same.

Right now forApplication appends the "Always open in this language" item and a separator as brace lists of kind and title. Both it and forOwnEntry add each language through languageEntry, which returns kind, LanguageDisplay::name(code) and a literal false. These only work while kind, title and checked are the first three members, in that order. PopUpEntry is probably about to gain or reorder members, and then a QString or bool could land in the wrong slot or the code could stop compiling. I want one local helper that default-constructs a PopUpEntry and sets kind and title by name, with the title defaulting to empty for separators. It replaces languageEntry and the inline brace lists. I prefer this to adding a constructor on PopUpEntry itself, because that would change an aggregate that other code may still brace-initialise.

One edge case matters. The old language entries set checked to false explicitly, and the helper no longer does. I still need to check that PopUpEntry gives checked a default member initialiser of false, and defaults for any new fields too. Otherwise a default-constructed entry could carry an indeterminate value. The later code that marks the stored or first entry as checked stays the same. Tests should check the kind and title of each entry in both panels, that the separator's title is empty, and that exactly one entry, the selected one, is checked.